numora-keys has no --help or --version. Asking it for help either fails as a bad argument or gets nowhere near a usage summary, and there is no way to ask which version is installed. I want `numora-keys --help` to print a short usage text covering the keys and options, and `numora-keys --version` to print the version. Both should exit 0 without pressing any key, the same way the numora GUI now answers these requests.

Right now main hands argv to the script parser. On a parse error it prints the error to stderr and returns 2, and otherwise it goes straight on to press keys and print the panel. ParseKeyScript only knows --each, --state, --speak and --dir plus key names, so --help and --version never get a proper answer. I have the parser record the request on ScriptOptions as an answer value (Keys, Help or Version) and return at once when it meets either flag. That way `--help` wins even when bogus keys or options come after it. An option anywhere before it is still checked first, though, so an unknown option there can still produce exit 2. I keep the behaviour inside the existing parser rather than adding a separate pre-scan in main, because the parser is the one place that walks the arguments.

In main I check the answer before any calculator setup. Help writes a static usage text to stdout and Version puts "numora-keys " followed by NUMORA_VERSION_TEXT. Both return 0. I need to confirm that this version macro is defined for this tool's build. The usage text should match numora-keys(1), and that page should mention the two new flags. Tests should cover four cases. `--help` and `--version` each give exit 0 and the expected output. `--help` followed by junk still exits 0. The parser sets the answer correctly and stays at Keys for ordinary runs.